The Win32 platform's prefix-based name listing is written inline inside one method. That method lists entries whose long names start with a given prefix under a held directory handle, returning at most a few. Other code paths need the same lookup against a held directory. The logic should be reachable by them too, without copying it. The method's observable behaviour should stay the same.

Right now the method checks that the held handle is valid, widens the prefix, and returns nothing if the prefix contains any of `*?<>"`. It then runs FindFirstFileExW on the held path joined with the prefix plus `*`. A missing match counts as success with no names; any other failure maps to systemError. It keeps only names whose long form really starts with the prefix, because 8.3 short names can also match. It stops after LargestListing entries or once MostNames (8) names are collected, then closes the search. All of this sits in the body of one method, so nothing else can reuse it. I want it to become a helper, listNamesIn, that takes the held directory, prefix and output vector, and to have the method delegate after its null check.

The helper has to keep every detail. That means the wildcard rejection, ERROR_FILE_NOT_FOUND treated as an empty result, the short-name filter, both caps, and the FindClose on every path. The iterator include can go from here if nothing else in the file uses std::begin or std::size. The new helper probably needs it wherever it lives, which still needs a check. Tests should cover a prefix with wildcards returning no names, and no match returning no error. They should also check that a name matching only through its 8.3 form is excluded, and that results are capped at eight.